The test JPEG generator can only produce YCbCr, grayscale, CMYK or YCCK files. It cannot make a three-component file whose channels are stored as RGB under an Adobe marker, so the decoder goes untested on that kind of file. Add an RGB option to the generator's colour kinds.

Today JpegColor has four kinds. In the encoder, kColor feeds RGB input, and the libjpeg defaults then code it as YCbCr. The JFIF header is written whenever spec.jfif is set and there are fewer than four components. A new kRgb kind needs three components and RGB input like kColor. It also needs jpeg_set_colorspace(JCS_RGB) after jpeg_set_defaults, so the file is coded as RGB and, as I understand libjpeg, gets an Adobe marker with transform 0. The JFIF rule has to change from counting components to checking the colour kind. With the current rule a three-component RGB file would get a JFIF marker, and that marker declares YCbCr. So only kColor and kGray write JFIF.

The component count in MakeJpeg must map kRgb to 3 as well. The comment on the jfif field should say it applies to kColor and kGray only. For testing, I add an "RGB-coded" 64×48 case to the decode table, with a tolerance like the others. It checks that the decoded pixels match the generated pattern, which shows the decoder does not run a YCbCr conversion on RGB data.